The test that pins down the "open games" panel (Einleiten announces a game, Teilnehmen lists it) checks the uploaded server file with the low-level reader that parses one file. That does not show that a guest in the lobby can find the host's game. A guest looks up games by code in the server folder, and that lookup may drop or mis-time entries. The test should read the announced game back the way a guest would, through the lobby's own listing path, and expect exactly one game.

Right now, after the host's panel is filled in and Einleiten runs, the test reads `host.serverDatei()` straight into a `THochladeSpiel` with `HochladeSpielLesen`. It asserts success and prints `fehler` on failure. Then it checks the file size against `HochladeSpielGroesse` and compares the bytes with the host's temporary copy. All of this shows the file is well formed, but not that the lobby's listing code accepts it. A guest never calls the single-file reader. It goes through the lobby's reader of open games, which is keyed by game codes and a current time.

So I'll have the test call `OffeneSpieleLesen` on the server's `schach` folder, under `Wurzel`, with just `host.code` and the guest's clock `gast.jetzt`. I'll assert that exactly one game comes back, and bind `h` as a const reference to that entry. The field checks after it probably read `h` the same way as before, so they should not need to change. Passing the guest's time matters. If the reader filters out stale announcements, a wrong clock would drop the entry, and the size assertion would catch that. I keep the file-size and byte-equality checks, because they still pin down the on-disk format separately from the parsing.

This needs `lobby/offenespiele.h` included. `<algorithm>` looks unused in this file, so it can go. It is worth checking that nothing else here still relies on it. The `fehler` string disappears along with the direct reader call.

While I'm in this test, the `faelle` table is hard to read. The formatter puts every initializer on its own line, so each case runs to about ten lines and the expected row and detail vectors get lost. I'll wrap the table in clang-format off/on and write each case as one row of scalars followed by the two expected vectors. The values stay the same: the default panel case (4 players, 300 seconds) and the largest case (256 players, 750 seconds, password, four-player chess). The test then pins down two things for both cases: a guest listing finds exactly one game for the host's code, and its fields match what the panel announced.